Every entry in the hash table costs a heap allocation, and every look-up has to follow a pointer out of the bucket array before it can compare anything, even when the bucket holds a single entry. Most buckets hold few entries, so this is avoidable overhead. The table should allocate less and find a bucket's newest entry without any extra indirection. Nothing visible may change: hash_func, comp_func and del_func must be called in exactly the same order as today, with newest entry first within a bucket, and add, s_find, s_remove, empty, the counts and ownership must all behave as before.

Right now each bucket is a plain `Node*`, and `add` pushes a freshly allocated `Node{head, value ? value : key}` onto its front. `find_and_remove` walks the chain through a `Node**` link, and `process_and_kill` goes through buckets in order and each chain from its head. The destructor and `empty` both free every node by hand, with the same loop written out twice. So every entry has a node of its own, and even a hit on the first entry in a bucket costs a load from the array followed by a dereference.

My plan is to make the array a `Node*` that holds nodes by value. Each bucket keeps its newest entry inline, and only older entries go into heap nodes chained from `buckets[b].next`. An empty bucket then has to look different from a bucket with exactly one entry, and in the one-entry case `next` is `nullptr`. I don't want to mark empty buckets with a null `value`, because that treats a null key as "nothing here", and I'd rather not rely on that never happening. So I'll use a static sentinel node returned by `vacant()`, whose address no real node can share. The constructor fills every bucket with `Node{vacant(), nullptr}`. I could keep `Node**` and pool the allocations instead, but that still leaves the pointer chase in place, and removing that chase is the point.

For `add` to an empty bucket, the bucket just becomes `Node{nullptr, stored}`. When the bucket already holds something, its current inline entry goes into a new heap node placed at the front of the chain, and the new value takes its place. The result is the same newest-first order as before. In `find_and_remove` I check the inline entry first. When it matches and we're removing, I copy the first chain node into the bucket and delete that node, or, if there is no chain, set `next` back to `vacant()`. `del_func` runs when `owner` is set and the count goes down, just as on the existing path. After that the old link-walking loop carries on from `&head.next` without changes, so removing older entries works as it does now. A bucket with an entry and no chain has `next == nullptr`, and the loop handles that correctly.

`process_and_kill` has to visit the inline value first and then the chain, and it must skip vacant buckets. I'll pull the per-value action into a small lambda so the two call sites stay identical. The node-freeing loop that is currently duplicated becomes `release_chains()`, which frees each chain and puts the bucket back to `vacant()`. The destructor calls it and then `delete[] buckets`, and `empty` calls it after the `owner` branch. Neither of them calls `del_func` beyond what they already do. The header needs matching changes: `bucketOf` returns `Node&`, `buckets` becomes `Node*`, and `vacant` and `release_chains` are declared. I'll also write a comment there explaining the layout and the vacant marker. `new Node[n]` requires `Node` to be default-constructible, which I should confirm.

The edge cases I'm most worried about are these: removing the inline entry while a chain exists, removing it while no chain exists, repeated equal keys stacking up in one bucket, a removal that empties a bucket followed by adding to it again, and calling `empty` and then reusing the table. Each of them has to keep the newest-first comparison order exactly.

The test I'll write models each bucket as a list with the newest entry at the front. It performs a random mix of adds, finds and removes, using repeated keys, a hash based on `atoi`, and a small prime number of buckets. A subclass records every `comp_func` and `del_func` call. From the model the test builds the expected log: comparisons up to the hit, a release for each successful removal, and then the releases from `empty` in bucket order. It asserts that the recorded log equals the expected one, that the hit/miss result of each find and remove is right, and that the count ends at zero. That fixes down the observable behaviour no matter how entries are stored.